The table page preview reports failure in its own way: it uses an error string whose emptiness means success. Other results in the code use a shared success-or-message convention. The table preview should use that same shape, so callers check failure uniformly and do not infer it from an empty string.

Today TablePagePreview::Page carries the bytes, hiddenRows, and a QString error. The main window's previewPage decides failure by testing whether error is empty. The writer fills error only when TableSize::fits rejects the size taken from the selectors. An empty string standing in for "it worked" is a convention of its own. The project already has an Outcome type in textio/Outcome.h that pairs ok with a message. So I make Page inherit from Outcome and drop its own error field. I don't wrap an Outcome as a member, because inheriting lets callers read table.ok and table.message directly, the same way they would on other results.

The catch is that ok probably starts out false. So write must set ok explicitly after TableHtmlWriter::write succeeds. On the too-large path it only sets message. MainWindow::previewPage then switches to checking !table.ok and trimming message. It keeps the hiddenRows note for the success path. Any other reader of error still needs a look. A test should confirm that an oversized size gives ok false with the tooLarge message and empty bytes, and that a normal size gives ok true with the page written.